When the head unit reports it is busy, the USB request link itself pops a modal "Warning" prompt. That makes the link unusable unattended and hard to test. Separately, a run of garbled replies throws long before the give-up threshold is reached. The caller should decide whether to keep waiting on a busy unit. Garbled replies past the retry budget should come back as a failed request, the way silence does, until the seventh failure in a row.

Right now TryRequest handles the busy reply (0xFF, 5) by calling Prompt().Ask with kBusyText and OkCancel. Anything other than Ok throws EVeltrakAbort. That hard-wires a UI dependency into the link. I'll pass a std::function<bool()> waitWhileBusy into the constructor and store it next to idle_. An empty function, or one that returns false, aborts. That way the device layer can supply its own prompt, or a cautious one when no user is present, and the core/Prompt.h include goes away. The rig in the request tests keeps the old behaviour by wrapping Prompt().Ask in a lambda. The simulator test just returns true.

The retry catch in SendRequest treats every std::exception the same. Once exceptionsLeft runs out it rethrows, even when failures_ is well below kFailuresBeforeGivingUp. I'll split it. EVeltrakInvalidRequest is the head unit's own refusal, so it keeps throwing. Other errors, such as bad checksums, still throw at the seventh consecutive failure, but when the local retries run out they return false, just as silence does. The header comment needs to say that false means the retries ran out.

Tests should pin down two cases. Four corrupted replies should give false with ConsecutiveFailures at 4, and the next batch should throw at 7. Silence on class 2, code 1 should now return false with 4 more breaks.